A few spots in MainLists don't match the project's formatting style. There is a stray blank line before the closing brace of build(), and a connect call in wireSeeks() is wrapped across two lines although it fits on one. The code should be reformatted to the house style so later diffs stay clean. Behaviour must not change.

In build(), a blank line sits after the last connect, the one wiring mnuCommands to editPresets, just before the function closes. In wireSeeks(), the connection from TSeekGraph::playerMenuRequested to MainLists::showPlayerMenu is split after "this," even though the whole statement fits within the column limit. That looks like the leftover of a narrower limit or of hand wrapping. The other files in this pass are being rewrapped in the same way to a wider limit. I'll drop the blank line and put the connect on one line. That is what the formatter would produce, and it keeps the file stable under it.

This is whitespace only. The signal, the slot, the receiver and the connection order all stay the same, so the seek graph's player menu and the presets menu are wired exactly as before. No test needs to change. The existing build, plus a check that the formatter reports nothing for this file, covers it. The neighbouring playRequested lambda already wraps at a natural point, so I leave it alone.